The entry checks let through values that should be refused. A date such as 31/04/2001 passes even though April has 30 days, and today's test even expects it to pass. Latitude and longitude texts like "AAAA", an empty string, "1e308", "48.52N" or "2,20" are read loosely, can come out as a harmless number and be accepted, and a text too long for its stored field is not refused. Every date, time and coordinate the checks accept should be one that can be stored and read back as written. Refused coordinates should get the usual "valeur incorrecte" message.

Today the date check tests the day against a fixed bound rather than the real length of the month. That is why the test table lists "31/04/2001" as valid. The coordinate validators read their text with LireNombre, which is forgiving. Letters, an empty string or a trailing suffix still yield some number. "AAAA" probably reads as 0 and passes, and "1e308" turns into a huge or odd value. Neither ErreurLatitude nor ErreurLongitude looks at the text length, so "0048.52" can be accepted and then cut when the record is saved.

For dates, I add a per-month day count, JoursDuMois, that gives 29 for February in leap years. DateValide then bounds the day by it. The format has to be exact too: two-digit day and month, slashes, and a four-character year with an optional leading minus. Trailing junk, a fifth year digit, a single-digit day, dashes, spaces or a plus sign are all refused. The year range is pinned at both ends: 5399 passes, 5400 and 9999 fail, 0001 and -044 pass, and 0000 and -000 fail. For times, "12h00" with no seconds stays valid. Seconds must be exactly two digits below 60, so "m5", "m059", "m60", "m99", "m-1" and a wrong separator all fail.

For coordinates I don't want to tighten LireNombre itself, because other callers rely on its forgiving reading. Instead I add a strict reader, LireNombreExact. It trims spaces, takes one optional sign, and accepts only digits around at most one point. That rules out exponents, commas, letters and a second point. It also requires at least one digit somewhere, so "-" and "" fail while ".5" is accepted. The number itself comes from from_chars. An all-digit text too large to represent becomes HUGE_VAL instead of an error, so it still counts as readable and out of range.

The order of the latitude checks matters. A readable value beyond 89.9 keeps its "supérieure à 90°" message. An unreadable text, or one longer than 6 characters, gets "valeur incorrecte". Then the minutes check runs as before. So 10000 nines gives the 90° message for latitude. Longitude folds unreadable text, length over 7 and magnitude over 180 into a single "valeur incorrecte", so the same long text gives that message there. "1e308" is unreadable under the strict reader, so it gets "valeur incorrecte" and not the 90° message. The header comment on the validators should mention the 6- and 7-character fields.

In this file, the test tables grow. The date table covers every month that has 30 days, the 31-day July and August, leap years, malformed layouts and the year limits. The time table adds the seconds cases. The coordinate table adds malformed texts with their exact messages, with ".5" accepted and no message. I also add a separate block with a 10000-character digit string that checks both validators refuse it and that exactly two messages are emitted, one per validator.

Elsewhere, a window-level test should feed hostile text into every entry field, then save and start a new record. It should confirm that nothing crashes and that every stored record passes these same checks with no line ends inside a field. That part needs the header includes and a silent warning sink while it rereads the saved records.